Each kind of panel tile is described in several places. The editor palette table lives in this header, the editor has its own per-kind field-check tables, and the mouse handling tries each kind in turn. Adding or fixing a kind means editing all of them in step. Each kind should be described once, in one place that every consumer reads.

This header now declares the BlockFamily enum, the BlockKind struct and kBlockKinds, a table of 60 kinds plus a closing row with column 0. It also declares the render defaults and the cell text functions. The editor works out its placing rules separately, through rules_of with its own per-variant variable counts and a local Rule enum. The interaction code dispatches presses block by block. Because the knowledge of a kind is scattered, the copies can drift apart. I am moving the kind description into a tile catalogue that also carries each kind's field rules and press handling. This header then keeps only kRenduDefaults and the cell text, and its opening comment should say so.

The FAMILY_* values are still used by tests, so they probably need to move with the catalogue rather than disappear. Every user of kBlockKinds has to switch to tile_kinds(), reading stored_family and stored_variant. The full-panel palette test should still cover all 60 kinds. A test should also pin down that a track whose numbers name no known kind keeps its canton's ground and has nothing drawn on it.